Rendering a button with an anti-aliased caption measures the same caption text more than once, and a caller that needs the caption's size afterwards measures it yet again. In a long batch run this repeated measuring is wasted work for every entry. Each caption should be measured once per render and that result reused wherever the font is the same, with the drawn buttons staying pixel-for-pixel identical. Callers should also get the measured size back from rendering.

Right now renderButton measures the caption on measuringFont into `text` and uses its width and height to place the caption. Then drawCaption builds a fresh RasterFont for the button's own surface. For fontAntiAlias values 1 to 3 it calls antiAliasedTextOut, which runs measureText on that font a second time. renderButton returns nothing, so a caller that wants to check for clipping has to measure a third time, on the measuring font it passed in.

I plan to have renderButton return the extent it already has and pass it down to drawCaption. drawCaption then hands it to a new antiAliasedTextOut overload that takes the cell. One catch is that the measuring font is a surface font that persists between calls. It can still hold a face or style that a new surface would not start from, so its measurement is not always valid for the new font. I will reuse the measured extent only when the new font compares equal to measuringFont, and otherwise measure again. Reusing it every time would be quicker, but it could produce a different cell and therefore different pixels. I still need to check that RasterFont's equality covers everything that affects measuring. The old overload stays and simply measures, then forwards to the new one. The header comment for renderButton should say what the returned extent is, and the batch caller should use it in place of its own measureText.

Tests should check that anti-aliased output is identical whether the cell is passed in or measured. They should cover a case where the measuring font differs from the new surface font, so the fallback runs. They should also confirm that renderButton's return value equals measureText on the measuring font.